The file save dialog tests keep the cancelled case and the chosen-path case in two separate tests, which repeats setup and slows the Windows suite for little gain. Fold them into one test that still checks both outcomes, so coverage stays the same with less overhead.

Right now FileSaveDialogTest has CancellingGivesNoPath, which checks that answer with an empty name yields nullopt. It also has GivesTheWholeChosenPath, which builds a path in the temp folder, turns it into a backslashed wide string, asserts that a value comes back and compares it with a second, separately built FilePath. Each test brings up the fixture, and probably a real dialog, on its own. Other suites are being slimmed the same way by merging tests that share setup, so I am doing the same here.

I am joining the two into GivesTheWholeChosenPathOrNoneWhenCancelled. The cancelled expectation comes first. Then I build the FilePath once and use it both as the input string and as the expected result, which removes the duplicate construction. I drop the has_value assert, because comparing the optional directly against the path already fails clearly when nullopt comes back. The test still has to show that the full path, including its blanks, comes back intact and that cancelling yields no path.